At start-up, trailscan takes some parameter values that cannot possibly work and runs on without a word. A negative process noise leaves the tracker's covariance meaningless. A negative or over-wide count of coasting scans goes through, and 4294967297 is quietly truncated to 1. A zero clustering tolerance or an EMA alpha above 1 is also taken. Start-up should refuse such values. The error should name the parameter, the value given and the range it must be in. A value that works but sits outside the usual range, such as a 3 m tolerance, should still be accepted.

Today declareTrailscanParameters narrows what it reads into the settings struct. The test for narrowing pins the truncation itself: "tracker.max_coasting_frames:=4294967297" ends up as 1, and the comment there calls it "truncated to 32 bits." The existing refusal test only covers non-finite numbers. So the only checks are finiteness and type. A count beyond the target type wraps around, and negative noise, zero tolerance or an alpha of 1.5 reach the tracker and clusterer untouched. The user sees odd behaviour with nothing that points back to the setting.

The fix is to give each parameter two ranges. One is a hard range for what cannot work, and start-up refuses values outside it with std::invalid_argument. The other is the usual range, which the check-params tool only warns about. I could tighten the existing "out of range" bound (clustering.tolerance > 0 and <= 2 m) into a hard refusal, but that would break the recordings and setups that legitimately use larger values. So the usual bound stays advisory, and only the physically meaningless side is fatal. The message needs one fixed shape that users and tests can rely on: "parameter '<name>' is <value>, which cannot work: it must be <bound> <unit>". The value is printed compactly: -5, not -5.0, and 4294967297 as an integer. Bounds join with "and", as in ">= 0 and <= 2147483647 scans". The unit is dropped when the parameter has none, as with the alpha's ">= 0 and <= 1".

Integer counts need checking before narrowing. max_coasting_frames must be checked as a 64-bit value against 0 and 2147483647, so that both -3 and 4294967297 are refused rather than wrapped. The strict bound for tolerance (> 0) has to differ from the inclusive bounds for noise and alpha. Large finite values such as max_input_age_ms at 1e12 must still pass, because replays depend on them.

Other places follow from this. The narrowing test changes to use 7 for max_coasting_frames and expects 7 back, since 4294967297 is now an error. The process-level start-up test should show the same text after "start-up failed:" on a single line with status 1. The check-params tool should use the same wording, "cannot work: it must be …", and turn usual-range breaches into warnings, self_filter angle lists included. trailmerge probably wants the same treatment for merge_distance, marker_line_width and tf_timeout. Misspelt keys are worth naming with their nearest spelling while I am in the area, in trailscan and trailmerge alike.

The new test should loop over a handful of unworkable settings and compare the full what() string for each. Together the cases cover negative noise, negative and over-wide counts, zero tolerance and an alpha above 1. It should use ADD_FAILURE when a case is accepted. It should finish by showing that a tolerance of 3.0 is taken as 3.0f, so that the usual range is clearly not enforced at start-up.